The test suite's allocation-tracking replacements for global operator new and delete don't build on Windows. The MSVC C runtime has no std::aligned_alloc, so the aligned new overloads fail to compile. The aligned deletes also call plain free, which is the wrong release call for a Windows aligned block. The tests need to build and run on Windows as they do on Linux, as part of getting the VST3 module host and tests working on both systems.

Right now allocateAligned records the size and rounds it up to a multiple of the alignment. It then calls std::aligned_alloc and throws bad_alloc if that returns null. All four aligned operator delete overloads, plain and sized and array and non-array, release with std::free. On glibc that pairing is correct. On Windows it breaks twice. There is no aligned_alloc to call. The equivalent, _aligned_malloc, gives back a block that only _aligned_free may release, so leaving std::free in place would corrupt the heap even once allocation compiles.

I'll add two small helpers, alignedAlloc and alignedFree, that choose the platform call under _WIN32, and include malloc.h only there. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc, so the wrapper keeps the aligned_alloc argument order and swaps internally. I'll keep the existing rounding of size up to the alignment. aligned_alloc needs it, and _aligned_malloc doesn't mind it, so one code path serves both. Every aligned delete has to route through alignedFree. Missing a single one would bring back the mismatched free on Windows. The non-aligned operators stay on malloc and free. The existing allocation-recording tests should pass unchanged on both systems. What matters most is that some test allocates an over-aligned object and frees it, so the aligned path is actually exercised under MSVC.